The communicator treats any frame it decodes as the answer to the request it is waiting on. An acknowledgement addressed to another NAD, of another message type, a stray request, a late answer to an attempt that already timed out, or a duplicated datagram can all end the wait, and the caller then reads the wrong data. A corrupt frame at the front of the receive text also blocks every answer behind it. Requests to NAD 0 can reach every controller. A wait should end only on an answer that can truly belong to its own request.

Today HandleDatagram decodes a frame from RecMessage, publishes its direction, data and peer, and then closes the wait unless discovery is running and the frame is a positive answer to the tool. Only `positiveAnswerToTool` is checked, and only for the discovery branch. Every other frame ends the wait: an acknowledgement to NAD 5 or NAD 0, an mt_SOCKET frame, a request. Worse, an answer to a previous request whose wait ran out arrives during the next request and is taken as its answer. A network copy of the last datagram does the same. And when the frame at the front of the collected text is complete by its length but fails decoding, DecodeFrame keeps failing, so valid answers collected behind it never count.

The root cause is that the frame names no request, so there is nothing like a sequence number to match on. Flushing RecMessage before each send does not help, because a late answer can still arrive afterwards. A fixed pause after every timeout would slow every exchange. What many commands do fix is the length of their answer body. I will describe that with an answer shape: exact, the ping form (zero or two bytes), or any length. Each attempt is recorded in an in-flight list with its frame bytes, shape, NAD, unicast IP if it went to the controller's own address, send time and an expiry of LateAnswerBound, which is four wait times but at least 1000 ms. Routing then does the matching. Only an answer to the tool (toNAD kToolNAD, mt_COMMAND, not md_REQ) can end a wait, and only if it comes from the open request's target, arrived after its first send, and either fits its shape or is a refusal. Any other answer to the tool, unless it is a copy of the last, is counted against the oldest in-flight attempt it could answer, and the wait goes on.

Shape alone cannot separate two requests whose answers can have the same length. So before sending, Transact calls BringInStep, which waits until every other in-flight entry with an overlapping shape has expired or been answered. It uses the condition variable and still calls the events hook. A cancel generation, bumped by CancelAll and Disconnect, lets that wait stop. For ReadRandom the wait can often be avoided: it pads the request with one-byte reads of its first address until AnswerLengthIsAmbiguous says no other entry, and not the last frame's copy, can have that length. Then it strips the pad from the answer. That needs EncodeRequest split out of Request, and a Request overload that takes a shape.

The edge cases need care. A refusal names no request and fits any shape. It ends the open wait only when no other request is in flight; otherwise it is consumed against the oldest one. Copies are recognised only for answers with a body, since empty acknowledgements are all alike. A copy of the last answer to a different request is dropped, and the copy flag is cleared so the same bytes can count next time. A failed send removes its own in-flight entry. The list is capped at 1024 entries so that a silent controller cannot grow it without end. Disconnect clears the list and the remembered frame, because the new socket can receive no answer to what the old one sent. Discovery skips all of this and keeps its collect-until-refusal behaviour.

Request to NAD 0 must refuse every command except a ping outside discovery. ReadRandom checks NAD 0 itself because it calls Transact directly. Undecodable fronts are dropped up to the next "AA55" on a byte boundary before decoding.

The tests probably need the fixture to set a controller NAD and to ping as a bare transaction of any length. They should cover each way a frame is not the request's own: another NAD, NAD 0, another type, a request. They should also cover a late answer of the same shape, a duplicated datagram, a bad-checksum frame followed by a good one, refused NAD 0 reads, and ReadRandom padding that yields the right bytes.